When the output window, whether docked in the main dialog or floating, is covered by another window and then uncovered, the uncovered part keeps showing whatever lay over it. This persists while nothing is drawing: when rendering is halted, or while a patch is being chosen or edited. The picture should reappear as soon as the surface is uncovered, so the output never shows stale leftovers.

When the device presents straight into the window, OutputSurface::paintEvent returns at once if Native().handle is non-zero. Qt then repaints nothing, and the uncovered area keeps the old contents. During drawing states this hardly matters, because the next pass presents again soon. When no pass is drawing, nothing ever presents, so the damage stays. The device keeps its last picture, so presenting again is enough to restore it. I don't need to redraw or copy the picture into a QPainter.

OutputSurface shouldn't know about the device, so I give it a callback, onUncovered, that paintEvent calls on the user-interface thread. Program sets this callback both on outputArea_ and on the floating surface built in preview.makeSurface; otherwise the floating window would miss it.

PresentAgain skips the work when lv::IsDrawingState(performer_.State()) is true, so it doesn't fight the render thread. Otherwise it takes the device lock before calling d3d_.Present(), because the render thread may use the device. Paint events can come in quickly during a drag. Each one costs a locked Present while nothing draws, which should be cheap.

A test should check three things:
- Uncovering a halted docked surface and a halted floating surface both present.
- Nothing extra presents while drawing.
- The path without a native handle still paints the stored picture.